When the skin file lacks a picture a window needs, or the pictures of one window differ in size, the windows react in different ways. Some show a fixed two-language message. Some just don't open and say nothing. The key settings dialog names the missing picture by number. Users should get one consistent, readable explanation, in their chosen language, of which window can't open and why.

Today the key settings dialog's pageFaces checks each face picture for itself. If a face is null it builds the error from missingPictureText, a fixed English-plus-Chinese string that gives the picture number. If a face's size differs from that of the first face, it uses a second hard-coded two-language string. The virtual keyboard, the wait-keyboard window and the device dialogs each use their own isNull/size comparison. The progress dialog never checks its pictures at all. So the same skin fault comes out as different wording, or as nothing. I'm moving the "present and same size" test into one shared picturesAgree helper. A new SkinProblem header will also give skinProblemText, keyed by an ESkinWindow value and the user's language.

In pageFaces I drop missingPictureText completely. I compare each face against m_skin.picture(m_faceIds[0]) through picturesAgree, and I report with ESkinWindow::KeySettings and m_state.language. My assumption is that picturesAgree counts a null image as disagreement; I still need to confirm that in its implementation. Otherwise a missing face would slip through. The picture number goes away from the message. That is fine, because the message now names the window instead. The other call sites change too. setUpSkin in CDeviceDialog takes the window and prompts. The progress dialog returns false from initialise and cancels. The keyboard search shows both languages, because no language has been chosen yet at that point. Tests should check that a missing face and a size mismatch both give the KeySettings text in the current language.